If the program is killed or the machine stops while a restore is moving the restored files into a company, the company is left half old and half restored. Nothing notices this afterwards, so the mixed data can be opened and worked on as if it were sound. Instead, a company whose restore was interrupted should be put back whole, as the old data or the restored data, before anyone can read it. This should happen at program start and again when the company is opened. The user should be told what was done, and the audit trail should record it.

If the company cannot be put back, it must not open.

Today the restore moves the staged files over the company's with an in-process all-or-nothing step. Each replaced file is renamed into a "Replaced_" staging folder, and on an exception the steps are undone in reverse. That undo only lives in memory. A kill between two renames leaves some tables replaced and others not, with the originals sitting in a set-aside folder. The open paths here, `OpenCompany` and `OpenSelectedForMaintenance`, take the lock and go straight on to the stored password and the data, so they would read that mixture. Stopped Compress runs have a related effect: they leave `.DBF.PACK` copies behind, and nothing removes them.

The restore side is moving to a journalled move in restore_journal.h, and it will drop `MoveIntoPlace`. The journal has to be acted on by whoever next touches the company, and the in-memory rollback cannot help there because it dies with the process. So in this file I add `RecoverCompanyFiles`. It runs under the company lock with no tables open, calls `RecoverRestore`, and then sweeps the pack leftovers. It shows `RestoreRecoveryMessage` as a warning only when that message is non-empty, so a clean company stays silent. If `RecoverRestore` throws, I show an error saying nothing was changed and return nullopt. Both open paths then close the lock and refuse to open, because opening an unrecoverable half-restore is exactly what I am trying to prevent.

Recovery runs in two places. It runs in `RecoverInterruptedRestores` at start, before the main form exists. It also runs at every open, because a company another user holds at start cannot be locked then. That loop simply skips it when `OpenCompanyLockFile` fails, and the next open picks it up. The loop only locks folders that `IsCompanyFolderTarget` accepts and where `RestoreNeedsRecovery` says there is work. It sorts them so the order of the prompts is stable. Recovering only on open would not be enough, because the intent is that nothing reads the company first.

The audit line needs the data path set. So `AuditRecovery` runs after `SetDataPath`. It writes "Restore interrupted - files put back" for a rollback, and "Data Restored" plus the company name, marked "(completed on recovery)", for a completion. It writes nothing for the Nothing outcome. In `OpenCompany` the call sits inside the existing try. In the maintenance path I wrap it and turn a failure into a warning, since the files are already sound. At start a failed audit is swallowed because the user has already seen the message. Afterwards I call `CloseCompanyFiles` so no table stays open against a folder the user has not chosen.

For the pack leftovers, the engine renames a finished copy over its table, so any `.DBF.PACK` still present is never needed. I match the name case-insensitively through `UpperAscii`, only for regular files, and collect the paths before removing any so the directory iteration is not disturbed. Errors are ignored, since a leftover that stays is harmless. I should check that no compress can be running in the same folder while recovery holds the lock. The lock probably covers that, but it is worth a look.

Tests should use `onRestoreStep` to stop a restore at each disk-changing step. Then start-up recovery and each open path should be run, and the company must end up byte-for-byte old or byte-for-byte restored, with the matching audit line and warning. Further tests should cover these cases:
- A company locked by someone else at start is left alone and recovered on its open.
- A recovery that throws keeps the company closed and its lock released.
- A folder with nothing to recover gives no prompt and no audit line.
- `.DBF.PACK` files in any letter case are removed, while a directory of that name is kept.